After a Stop, the dialog can re-enable Speak, Delete, Reset and Save as Audio when there is nothing left to work on. This happens if the user emptied the file list, edited the text pane or changed mode while the reading or audio batch was still winding down. Also, clicking the Instant radio during a file reading or batch leaves that radio checked while the dialog stays in file mode.

When a reading or batch ends, the buttons should reflect what can actually be read. The radios should always show the real mode.

Today the end of a file reading in `OnSpeak` turns Open, Delete, Reset, Speak, the Instant radio and Save Audio back on in one loop, whatever the state. `SpeakInstantText` and the active-reading branch of `OnStop` both set Speak enabled unconditionally. Between a Stop and the moment the reading actually unwinds, the user can press Reset or switch mode. The button states then no longer match the list or the pane. In `OnInstantSpeak`, a click while `m_bBusy` simply returns, so the Instant radio stays checked even though `m_nSpeakMode` is still 1.

I will use one predicate, `HasTextToRead`, which checks the source list in file mode and `PaneHasVisibleText` otherwise. Open and the Instant radio stay unconditionally enabled, since they do not depend on content. Delete, Reset, Speak and Save Audio follow the predicate. Speak at the end of an instant reading and after Stop uses it too. I prefer this to re-running `OnTextChange`, because that handler returns early in file mode and is about the pane, not the list. For the radio, I fold `m_bBusy` into the `m_bWorking` guard and re-check the File radio only when the mode is 1, so a click during an instant reading does not flip the radios the wrong way.

Elsewhere, `OnTextChange` must leave Speak alone while busy, and the batch end in `OnSaveAsAudio` needs the same predicate. Stream-start events arriving after the reading should leave the buttons alone unless `m_bBusy`. Tests should pin two things: clicking Instant during a batch keeps File checked, the mode at 1 and the list intact; and Stop followed by Reset or Instant leaves Speak and Save Audio disabled.